The AVX2 line scan can only be reached through the dispatching FindHitLine, which decides out of line which scan to run. Tests therefore cannot run the AVX2 scan and the SSE2 scan side by side on the same input to check that they agree. Callers that search line after line also pay an out-of-line call just to make that choice. Results must not change for any input or CPU.

Right now FindHitLine is defined in the source file. When bytes.size() >= 2 * Block and CpuHasAvx2() holds, it picks one of four FindHitLineAvx2In instances from countLines and token.FoldAscii. Otherwise it falls through to FindHitLineSse2, which is already declared for tests. I'm turning the AVX2 branch into a public FindHitLineAvx2 that takes countLines and does the same template pick. FindHitLine becomes an inline function in the header that keeps the same test order: size first, so CpuHasAvx2 is asked only where blocks are scanned. The header can't see Block, so I write the bound as 128. That only matches if Block is 64, which I probably remember right but still need to confirm. CpuHasAvx2 also has to be declared wherever this header is included, and I need to check that.

Calling FindHitLineAvx2 directly opens two paths that never existed before. One is a CPU without AVX2, where it must not run. The other is input shorter than two blocks, and I need to look at whether FindHitLineAvx2In handles that. Tests should be skipped without CpuHasAvx2. They should compare the AVX2 and SSE2 results field by field for lengths around 128 and below it, with countLines on and off and FoldAscii on and off.